When points are accumulated into per-centroid sums, the fixed-dimension path of add_points is slower than it should be. This is worst when consecutive points land in the same centroid, so each update waits on the store just before it. This is a hot loop in clustering, so the per-point cost should come down without changing any sums.

For a compile-time dimension D, add_points copies the point and the centroid's running sum into local arrays a and s, adds them element-wise, and copies the result back into sums + c * D. The compiler keeps those locals in vector registers, so for D of 8 or more it probably emits whole 64-byte loads and stores. When the next point hits the same centroid, its load of the same sums has to wait for that wide store to be forwarded. A 64-byte store probably forwards to a later load more slowly than a 32-byte one. That sets the latency of the whole chain.

I can't just trust the compiler with the local-array form, because it will pick the widest vector width. So I'll write the loop explicitly in four-double chunks using a 32-byte v4 type, loaded and stored through memcpy so alignment and aliasing don't matter. A scalar tail handles D values that aren't multiples of 4. The runtime-d branch stays as it is. Each addition is still x[j] + s[j] on the same element in the same order, so results should be bit-identical. A test should compare the sums against the runtime-d path for several D values, including ones below 4 and ones not divisible by 4, with many points going to one centroid.